Every wallpaper library has to write its three exported entry points (name, version and instance) by hand, and the instance function repeats the same steps each time. It binds the shared image cache to the bundle, makes the view 320 points wide and as tall as the main screen, autoreleases it, and returns null if the initialiser failed. Copying this into each wallpaper makes it easy to get a step wrong or let the copies drift apart. Authors want to name their DeskTopView subclass once, for example `BACKDROP_WALLPAPER(MyView)`, and get all three entry points with the standard behaviour.

Today the entry-points header only declares getDeskTopViewName, getDeskTopViewVersion and getDeskTopViewInstance with default visibility and gives their function-pointer types. The sample library defines all three itself. Its instance function calls ImageCache::sharedInstance()->setResBundle(bundle), reads the main screen's height, and runs alloc<AnimateDemoView>()->initWithFrame with a frame at 0, 0 that is kDeskTopViewWidth wide. It autoreleases the view only if it is non-null and returns it. None of that is specific to AnimateDemoView except the class name, so every wallpaper would carry the same boilerplate.

I'll put the shared steps in a function template, bd::makeDeskTopViewInstance<View>, in the header, with the fixed width as bd::kDeskTopViewWidth. The macro will stay thin: it only defines the three functions under their declared names and forwards to ClassName::name(), ClassName::version() and the template. The functions have to be defined in the wallpaper's own translation unit so they pick up the exported declarations above. A template alone can't give them those names, but keeping the real work out of the macro keeps it readable and debuggable. The template static_casts the result to DeskTopView*, so a class that isn't a DeskTopView subclass fails to compile, which is what I want. The null check before autorelease stays, because an initialiser may fail. The function is main-thread only, since it touches UIScreen and the shared cache, and I'll say so in the comment. The macro must appear once, at file scope, in one source file, or the definitions collide.

The header now needs the ImageCache and UIScreen includes, and the sample can drop them and reduce to a single BACKDROP_WALLPAPER(AnimateDemoView) line. Tests should pin that the sample bundle still loads through createDeskTopViewFromBundle with a 320-wide, screen-tall view, and that the bundle check tool still passes it.